Typed record descriptions can decode a JSON value in memory or a whole text, but not a single element of a document that is already parsed, such as one item of an array. Callers in that case drop to the untyped record and build the struct by hand, or lose the line and column in the message. A typed decode of one parsed node that keeps positions in its errors is wanted.

In BoundRecord<T>, decode and decode_text repeat the same three steps. Each calls the matching Record method, returns its error unchanged, and otherwise passes the decoded object's JSON to from_fields. There is no typed counterpart to Record::decode_node. Code that walks a parsed Document and wants one struct per item has to go through the untyped Record and convert the result itself. Since comments, the MCP request reader and the undo readers are all moving onto BoundRecord, I want it to cover this case too instead of leaving some callers on the untyped path. I'll add decode_node(doc, node), forwarding to Record::decode_node. I'll pull the shared error-or-from_fields step into one private to_struct helper so the three entry points can't drift apart. That helper takes the decoded JSON directly, so I still need to check what Record's decode, decode_text and decode_node return and make sure they produce that. decode_input keeps wrapping decode's message as a SERDE error. Its comment should say that this is the form every operation input uses.

Tests should pin three things. First, decode_input on null gives "serialization error: invalid type: null, expected struct TaskCreateInput". Second, decode_node on the first item of a parsed array builds the struct, both members included. Third, a wrong-typed member in the second item fails with the reader's message plus its line and column, measured within the whole document rather than the item alone.